Text search behaves differently depending on the database engine and the server's locale. On PostgreSQL, case folding done by the server also folds accented letters. Characters like "%", "_" and "\" typed by the user act as wildcards instead of matching themselves. Searches should match ASCII letters without case and every other character exactly, the same way on every supported engine.

SqlDialect already hides engine differences for quoting and schema changes, so the "contains" search belongs there too. Each engine needs a different shape of condition. SQLite's LIKE already folds ASCII letters only, so the bare column works. On PostgreSQL, LOWER() and ILIKE follow the server locale and would fold accented letters, so I lower only A–Z with translate() on the column. Any other engine falls back to LOWER(column). Every variant uses LIKE ? ESCAPE '\' with a bound parameter rather than the text spliced in. A companion pattern builder wraps the text in "%…%" and puts a backslash before "\", "%" and "_". It lowers A–Z in the pattern on every engine except SQLite, matching wherever the condition lowers the column. Lowering on SQLite would be harmless but is not needed.

Callers that build search SQL still need to be moved to this pair; I still have to find them. Tests should pin down several things: a search for "50%" or "a_b" matches literally, and a backslash in the text is escaped. Mixed-case ASCII matches on each engine. On PostgreSQL, an accented capital such as "É" does not match "é". Empty text gives "%%", which matches everything.